Each kind of control file (the seek control file, the bootdesign control file and the general control blocks) keeps its own private little-endian byte writer and bounds-checked reader. The three copies differ in small ways: method names, how a take is checked, how text fields are read. A fix to one does not reach the others. I want the seek control file to use one shared byte reading and writing layer. It must produce and accept the same bytes as today, and it must still report corruption as "Control file <path> is corrupt: <part>".

Today the seek control file has two classes of its own. Encoder appends i32 and i16 values little-endian, plus raw bytes, NUL-terminated text and fixed-width fields. Decoder walks a byte vector with a position. Its take rejects a negative length or one longer than what is left. i32 and i16 are built on take, and so is fields<Field>, which copies fixed-width records such as Slot8. Decoder::text takes `length` bytes and requires that the first NUL is the last byte. Every failure goes through reject, which calls error_exitf with "Control file %s is corrupt: %s". The bootdesign file and the control-block file each carry a near-copy of the same machinery, and those copies are going away in favour of a shared header, runtime/byte_fields.h.

A real difference between the copies is how a failure is reported. So the shared ByteReader takes the reader's bytes plus a callback that receives the `what` string. For the seek file I add a small seek_reader helper that builds a ByteReader whose callback formats the existing corrupt-file message with the path. The lambda captures the path by value. The old Decoder held a reference to it. I could have kept a thin Decoder subclass around the shared reader, but a factory function is simpler, and it matches what the bootdesign side does with boot_reader.

The shared reader has no "exactly-one-trailing-NUL" text primitive, so that rule becomes a local function, terminated_text. It rejects a length below 1 before reading. It reads the bytes as a string through chars, rejects unless find('\0') lands on the last position, and then strips that NUL. The old code ran take first and tested length afterwards. That made no practical difference: a negative length was already rejected by take, and a zero length fell into the second test. The same `what` string is reported either way, so DATAIN and DATAOUT names fail exactly as before. terminated_text relies on reject not returning. The callback ends in error_exitf, which probably never returns, and the shared reject should be marked that way. I need to check that.

The other call sites need only small changes. decode_header and decode_codeframes now take a ByteReader&. The codeframe decoder uses i16, fields<Slot8> and reject as before. The one visible difference is that take now returns a view instead of a raw pointer, so the code-label scan needs .data() before it uses memchr. encode_seek_control switches Encoder for ByteWriter. The writer calls it makes (i32 for the header words, and later text, i16 and fields) must all exist on the shared writer with the same little-endian layout. I still need to confirm this in byte_fields.h, including whether its fields template accepts the std::array-style records the old Decoder handled with .size().

A bounds difference to check: the old take compared an int64 length against what remained. The shared take's parameter type and its check should be equivalent. In particular, a huge code_label_bytes from a corrupt header must still be rejected and must not wrap around. decode_header validates against the file size first, which helps, but the reader should not depend on that.

Tests should pin down several things. An encode/decode round trip must give identical bytes and fields, and encoded output should match a stored sample byte for byte. Truncation at each section must report the matching part name in the "is corrupt" message. A name whose length is zero must be rejected. So must a name with an interior NUL, and one whose last byte is not NUL. Oversized label byte counts must fail cleanly.